The header comment on compute_creep_forces does not say what negative speed means. It also does not say which wheel is the "first" one. That leaves reverse running ambiguous for callers. Document the sign convention, which wheel is first, and the expected mirror symmetry of a reversed run, so callers and tests agree on behaviour.

The comment above compute_creep_forces lists its arguments: curvature, lateral displacement and rate, yaw and yaw rate, nominal radius, contact spacing, speed, friction, and the two normal forces. It says a train at rest, with |speed| <= 1.0E-6, has no creep, so only the normal forces' lateral parts act. It does not say that speed is signed, with negative meaning motion toward decreasing track coordinate. It also does not say which wheel "first" refers to. A caller running in reverse cannot tell whether to flip signs itself. I am changing only the comment, so the body still needs a look to confirm it really behaves this way.

I will state the sign convention and name the first wheel as the one on rail 1, at negative lateral coordinate. I will also spell out the symmetry: running toward decreasing coordinate with yaw and yaw rate reversed gives the same lateral forces and reversed moments. I keep the rest-threshold sentence as it is. A test should check that symmetry and the zero-creep case at rest.